Several host editor model tests save a pasted private key without waiting for the editor to finish checking it, so what they observe depends on timing rather than on the behaviour under test. One row stores the literal word "pasted" as a private key, which is not a key at all. The Ed25519 row of the "halves do not belong together" test borrows an RSA key's public half, so it may be refused for a different reason. The tests should wait for the check, use real key text, pin the intended refusal, and report the actual problem text when they fail.

When a per-host private key is pasted into the credentials form, the editor checks it and reports the result through `perHostKeyProblem`, `perHostKeyFingerprint` and `perHostKeyCheckText`. The test file already has a `keyCheckEnded` helper for waiting on that check, and the mismatched-halves test uses it after setting a companion passphrase. Most other tests that paste a key, though, call `setNewValue` and go straight to `save()`. These include the keychain table test, the saved-key-to-per-host test, the unreadable-secrets test and both halves of the size-bound test. Whether `save()` sees a finished check or one still in flight depends on how the check is scheduled. That ordering is not something these tests mean to exercise, so they can pass or fail for reasons unrelated to their subject.

My fix is to put `ASSERT_TRUE(keyCheckEnded(...))` between each edit and its `save()`. I considered having `save()` block on a pending check, or drive the check synchronously. But the test file treats the check as something to wait for, and changing the model's timing to suit the tests would be the wrong direction. Waiting in the test keeps the model as it is and makes each test's precondition explicit. I use `ASSERT` rather than `EXPECT` because saving after a check that never ended would make the rest of the row meaningless.

The oversize case in `APastedKeyIsBoundedAndStoredAlone` needs the same wait. Its point is that `save()` returns false and `saved` is not emitted because of the size bound. That should hold with the check settled, not merely while it is still running. Likewise, the padded key later in that test should be saved only once its check has ended.

In the unreadable-secrets table, the row "password host switched to a pasted key" sets the literal text "pasted" as the private key. Once the check has run, that text is probably refused as not a key. Then `save()` fails, the row's `ASSERT_TRUE(editor->save())` trips, and the row never reaches its real subject: the unreadable password is neither overwritten nor deleted. I replace it with `newKeyText()`, which the file already uses elsewhere to produce a real key, so the switch to key authentication can actually be saved.

In `AKeyWhoseHalvesDoNotBelongTogetherIsNotSaved`, the Ed25519 row grafts `publicKeyBlobOf(rsa)` onto an Ed25519 private key. A checker could reasonably reject that at the algorithm or format level before ever comparing halves. In that case `perHostKeyProblem()` would carry a different message from the expected refusal, and the test would be checking the wrong path. I generate a second Ed25519 key, `ed25519Other`, with the existing `SshKeygen` and use its public blob instead. The algorithm then matches, and only the pairing is wrong, which is what the test name promises. The RSA rows already use two RSA keys in this way, so the Ed25519 row now follows the same pattern. I also stream `perHostKeyProblem()` into the failure message of the `EXPECT_EQ`, so a mismatch shows which refusal actually came back rather than only that the two differ.

The tests should pin down three things. A save follows a completed key check. Every row that expects success pastes key text that passes the check. Each mismatched-halves row is refused with exactly the halves-mismatch message, while the fingerprint and check text stay empty and `save()` returns false. The other assertions, on stored secrets, key identity IDs and the stored padded key, stay as they are.